The Metal detector can only run its detection network through the exported graphs, either on fixed canvases or on just-in-time ones. The recognizer can already run some buckets from CoreML model packages. Detection has no such option, so a user cannot compare or use a package-backed detection forward. I want a way to point the detector at a detection model package through the environment variable NORVA_APPLE_DET_COREML. The one fixed canvas that package fits should then run on CoreML, both synchronously and asynchronously. Every other canvas stays on its graph, and the boxes must stay the same.

Today `MpsDetector::load` decides whether to use just-in-time canvases from NORVA_APPLE_DET_JIT and otherwise loads the fixed exports. Every forward goes through `submit_forward_`, which encodes the resize and the graph on a Metal queue. There is no seam for a second forward engine. A package has a fixed input shape, so it can only stand in for one fixed canvas. For that reason I read NORVA_APPLE_DET_COREML in `load` and switch just-in-time off whenever it is set. I load the fixed exports first. Then `load_coreml_` tries the package against each fixed canvas in order and keeps the first one that `load_coreml_det` accepts, logging the canvas size and the package path. If no canvas matches, the detector stays purely on graphs. `load` also has to reset the package and the canvas pointer up front so that a reload starts clean.

I could have treated the package as a just-in-time canvas or as a new canvas kind. Binding it to an existing `DetCanvas` is simpler: I reuse that canvas's input and output buffers, and `db_postprocess_` stays untouched. The package path does need a resize that fills the whole canvas, which `resize_for_coreml_` provides, and a prediction from the canvas input into its map, which `predict_coreml_` provides. Async work is split. `enqueue_coreml_` runs the resize on the private queue and the prediction on the package's own serial queue.

Lifetimes need care. A posted prediction touches both the private queue and the canvas. So `coreml_` is declared after `private_queue_` and the canvases, which makes it destroyed first and lets its serial queue drain while they still exist. The eviction loop must also skip the CoreML canvas as well as `current_`, or the pointer could dangle. I still need to check that select_canvas_ routes matching pages to the CoreML canvas, and that a failed resize or prediction logs and returns no boxes rather than stale ones.

The tests should check several things. With exports at 256x256 and 256x512 and the ink package set, loading must log the CoreML line, turn just-in-time off, and report `coreml_canvas()` as 256x256. Square and wide pages must give exactly the boxes the graph-only detector gives. An injected prediction failure and an injected command-buffer failure must each drop that page with the failure message, and the next page must recover. An async test should alternate package-backed and graph-backed pages and match the synchronous results.